Our class declarations are written as fourteen-field positional initializers, mostly nullptr and 0. They are hard to read, easy to get wrong by shifting a field, and noisy to maintain. Class declarations like kDelegateDecl and kWeakRefDecl should state only what they actually set: name, size, finalizer.

Right now kDelegateDecl and kWeakRefDecl are positional CORVclassDecl aggregates. Each one fills all fourteen slots by hand just to give a name, an instance size and a finalizer. The meaning of each slot depends on its position. A reader has to count commas to see that DelegateFinalizer sits in the finalizer slot and not the initializer slot two places before it. Adding or reordering a field in CORVclassDecl would silently shift every literal. I'm switching this file, like the array, date, test and app declarations, to the ClassDecl builder from corv/class_decl.h. It takes the name and size up front, with chained setters such as Finalizer, Super, Initializer and Handlers, and converts to CORVclassDecl. I prefer this over C++20 designated initializers or a local macro because one shared helper keeps every declaration in the same form.

The risk is that the builder must default every unset field exactly as the old literals did: no super, no initializer, and empty method, property and handler tables with zero counts. Its defaults still need a look. These are namespace-scope constants, so initialization should happen at compile time. If the builder is not constexpr, I need to check static-init ordering wherever another declaration takes a decl's address as its super. A test should check that a Delegate and a WeakRef still run their finalizers when released, and that the generated decl fields match the old values.